The test fixture can only drive one upgrade at a time, so we cannot check how several upgrades running at once in one process behave, for example whether they interfere over cradles or message boxes. Tests need a way to run several upgrades concurrently, each answering its own prompts, and then inspect every outcome.

Today RunTest::Run drives a single CUpgradeRun, answering the preserve question with one value and the cradle question from m_cradleChoice. That is a good fit for one run, but nothing lets a test start several runs together and see how they share the process. I plan to add a helper that takes one preserve answer per run and has run i choose cradle i, so every run ends up on its own cradle. It starts all the upgrade threads before waiting on any of them, because running them one after another would only repeat Run in a loop and never overlap.

Message boxes raised beneath the runs, by a channel, go through the single process-wide handler and carry nothing that says which run they came from. So they cannot be sorted per run. I collect them in a new member, m_lowerBoxes, guarded by a mutex and answered with IDOK. Runs that do not finish are aborted, and the handler is reset afterwards. A test should check each run's outcome separately and assert on m_lowerBoxes as one combined collection.